The poll session, the engine that wires it and the port setup all depend directly on the concrete serial driver. None of them can run over any other kind of line, for example a fake one in tests or a different transport. They should work against a plain line abstraction instead. Tests that inspect the real driver underneath must keep working.

Right now PollSession holds a TCommPortDriver& and calls its methods directly. send() calls SendText, lastSentCount and lineLost, and connectPort calls setComPort, OpenPort and IsOpen. PollEngine configures the driver's speed, polling delay and read-on-arrival mode and installs an onReceiveData callback. PortSetup probes ports by closing, selecting, opening and sending a line feed. I'm switching all three, and WindowSession, which passes the reference through, to an ILine reference. The line offers open(number), opened, close, send, setSpeed, setPace, setOnChunk, lastSentCount, lineLost, lastOpenFailure, setPortResolver and a lineWentAway signal. Opening by number collapses the old select-then-open pair. The chunk callback no longer carries the driver pointer. The engine's read mode and poll delay merge into one LinePace value.

In the header a forward declaration of ILine is enough. driverForTests() can't stay an inline accessor, so it moves out of line and does a dynamic_cast from the line to TCommPortDriver. That only holds if the session was built over the real driver, which presumably implements ILine. A session built over anything else gets a bad_cast, so tests should pin that the driver seam still returns the same object passed in. The protected driver() accessor becomes line(). Subclasses using driver() probably need a look.